A range the host gives upside down (minimum above maximum) clamps differently depending on the item: angle items treat the bounds as an ordered pair, while every other item answers the maximum. Both should behave alike. Duplicated constants and unused helpers or parameters around the value mapping should go too.

Here `ReadRange` casts the item to each ranged class and reads one property from it. For any other item it returns a `fallback` argument that defaults to 0.0. I probably have no caller that passes anything but the default, so the parameter is a knob nobody turns. Keeping it would let a future caller give a different answer for the same non-range item, which is the same kind of path-dependent behaviour I am removing from clamping. I drop the parameter and return 0.0 directly, and I update the comment to match. Callers that rely on the default behave as before. Any caller that passes a third argument fails to compile, so the compiler finds them for me.

The real fix sits elsewhere. I make `ClampToRange` visible in the mapping header. The angle branch of `RotateRange` uses it instead of `std::clamp` with swapped min/max, and `LinearValue` uses it for its inline angle clamp. I merge `kWholeTolerance` and the dial's `kBoundTolerance` into one `kTolerance`. I reuse `mapping::kHalfTurn` in place of a local copy, and I remove the unused `BuildInvariantVersionFolderName`. A test should pin down that an inverted range of 90 to -90, rotated from 30, writes -90 for both an angle item and a plain double item.